A note whose note plus the sample's relative note falls outside the playable range is not handled as FastTracker 2 handles it. Below 0, or at 120 and above, the note should be ignored and the instrument number beside it act alone. Landing exactly on 0 should still trigger the sample. This matters because such notes should neither play at a bogus pitch nor switch instruments.

Today StartNote computes realNote as (note - 1) plus the sample's relativeNote, passes it to NotePeriod and stores it in channel.realNote as a uint8_t, with no range check. A note that transposes below the bottom wraps to a nonsense value, and one past the top reads beyond the table. Besides that, TakeNoteAndInstrument switches channel.instrumentIndex to the new instrument before anyone knows whether the note can play. The rule I want has two parts. When note plus relative note is below 0, or 120 or above, the note is dropped and the instrument number behaves as if it stood alone: the volume is reloaded and nothing is triggered. When it lands exactly on 0, the sample triggers at whatever period the channel already has. libopenmpt plays that case far below, so its NoteRange fixture stays pending.

The range has to be checked against the sample of the instrument the cell names, not the one that is sounding. So I run TakeNoteAndInstrument on a copy of the channel, read the relative note, and turn the note into 0 before the real processing sees it. This keeps instrument selection in one place instead of duplicating it. Tone portamento cells and key-offs skip the check. In StartNote, a negative realNote that is not under tone portamento sets kUpdateTrigger and returns before the period is touched. The test pins both sides. Note 1 with relative note -2 leaves instrumentIndex at 0, reloads the volume and sets no trigger. Note 2 then switches instrumentIndex to 1 and triggers, with the period unchanged.